The review feature needs to stamp reviews with the current time when the caller gives none, in the same date-time values the store already uses. There is no helper yet that turns the machine's clock, in its local time zone, into such a value.

The datetime module can convert parts to a date-time value with toDateTime and back with fromDateTime. It also has dateTimeFromUnix, which turns Unix seconds into a value with no zone applied. Nothing gives the local time now. Saving a review with input.at of 0 needs "now", and the stamp should read like the wall-clock times in the logs. So I want a localNow that reads std::time, breaks it down with localtime_r, and feeds year+1900, month+1, day, hour, minute and second to toDateTime with a zero fraction. This needs <ctime>.

I use this instead of dateTimeFromUnix(time(nullptr)) because that route applies no zone, so the stamp would be off by the UTC offset. The result has whole-second precision, which matches the header comment. localtime_r is POSIX, so a Windows build probably needs a look. A test should check that localNow lands within a couple of seconds of a value built from localtime, and that formatDateTime of it prints no fraction.